The check for lost page content says nothing when a page's font is damaged in a way MuPDF only notices while loading it. If the font's objects are present and its streams decode, the page passes. But if the embedded font program itself is broken, MuPDF quietly draws the text in a substitute font and warns only once per document, because it keeps the loaded font for later pages. Such a font should be reported as not loading, with MuPDF's reason, on every page of the document that uses it, not only the first.

Today `checkName` handles a font like an XObject, shading or pattern. It sets `needs.decode` for `Kind::Font`, so `checkObject` follows the font dictionary and decodes every stream below it. It then returns, since only form XObjects and patterns go on to `scanNested`. A decodable font file is not the same as a usable one, though. The descriptor can be fine and the stream can inflate cleanly while the font program inside is garbage. MuPDF then fails or warns inside `pdf_load_font` and falls back to a substitute font. The glyphs the author meant are lost, and the check says nothing.

The direct test is to load the font the way the page will. I call `pdf_load_font` with the page's resources and the font reference, then drop the result. An exception means the font did not load. A load that returns but leaves messages behind also counts as failure: that is the substitute-font case, and MuPDF only warns. So I wrap the load in `needs.messages.setCounting(true/false)`, as the object-stream check does. Then I treat either a caught error or a non-empty `needs.messages.lost()` as "does not load" and write "… does not load: …" with the reason into `needs.out`. The `fz_try` goes in its own small function with a `volatile` flag, so the try block stays free of anything that needs unwinding. Since loading decodes the font's streams anyway, I stop setting `needs.decode` for fonts. `checkObject` still runs first for structural soundness, and only a sound font is loaded.

The catch is MuPDF's caching. A loaded font is kept for the document's later pages, and the warning is given only the first time. If I simply loaded again on page two, it would come back clean and the page would wrongly pass. So the result must be remembered per object number in the document memory that outlives one page. Success gets a new bit, `kLoaded`, beside `kSound` and `kScanned` in `objects`; the comment on the old `kScanned` shows the same per-object idea. Failure needs the message text as well, so the memory struct in the header gets a `std::map<int, std::string> fontsLost`. That needs `<map>`. A later page that meets a remembered failure copies the stored text into `needs.out` without loading again.

Some edge cases. A font given as a direct dictionary has no object number, so `num` is 0 and nothing is remembered. Such a font is loaded again each time, which could probably miss a repeat warning, but there is no key to store it under. The same holds if `num` falls outside `memory.objects`. I guard with `num > 0` and the size comparison before touching `bits(num)`. The error buffer is fixed at 256 bytes and filled with `fz_strlcpy`, so long messages are cut short rather than overflowing.

Nothing else in this file needs to change. Pattern and XObject handling keeps decoding as before. The comment on `tryDecodeObjectStream` only needs rewrapping.

A test should use a document whose embedded font program is corrupt but whose streams decode, used on two pages. Both pages should report the same "does not load" message, not just the first. Another case is a font that throws outright, where the caught message should appear. A healthy font should stay silent and be loaded once. A direct font dictionary should still be checked.